The Windows front end needs a few gaps closed. While the main dialog sits waiting for the operator, an interrupt request has no way to end it, so an interrupted unattended run can hang. When a line script starts TamselWin.exe silently with /S and gives it no standard error, the text of its message boxes is lost, and nobody can tell why a run failed. Asking for the usage with /? should still show the usage box even when /S is also given. The Win32 tests should cover all three.

The dialog side now lets an interrupt end a waiting dialog through the Cancel path, which gives a "Fail" verdict. It does this from an idle callback that RunModal's event loop must call at least every quarter second while it waits for the operator. The FLTK loop already waits with a timeout and calls OnIdle each time round. The Win32 view has to do the same. A blocking GetMessage loop never returns while no message arrives, so I probably need a timer or a timed wait there. This file's part is the test that proves it: a Win32View with a RecordedEvents whose onIdle ends the dialog with kDialogCancel on the second idle. RunModal must return kDialogCancel, and idles must be exactly 2. If the loop never idles, the test hangs rather than fails, and I say so in its comment. I still need to check that RecordedEvents counts idles and exposes an onIdle hook. The test takes a DesktopTurn because it puts a real window up.

OperatorStartedProgram currently starts TamselWin.exe with a bare command line and a default STARTUPINFO. Because of that it does not mimic a desktop start faithfully, since whatever standard streams the child picks up are not controlled. I give it an optional argument string, appended after the program name only when not empty, so the existing callers stay as they are. I also set STARTF_USESTDHANDLES with null handles, so the child really has no standard streams, as when started from the desktop. Handle inheritance stays FALSE. The existing tests built on this class should still pass, because a desktop start is what they meant to model.

The first new program test starts it with "/S /?". The usage must be handled before /S is read, so the box has to appear. I need a helper that finds a message box of the process. It waits through WaitForProcessWindow for a "#32770" window whose longest child text contains the given text, using the existing KeepLongestText and WindowClass helpers, and returns nullptr if none comes. The test looks for "Usage: QOR584x TamselWin.exe [/? | /O | /DBG]", brings the box forward, and clicks OK. It then expects exit code 1 and an empty work directory, since the usage path must write no result.log or history.log. It needs a DesktopTurn because a box goes up.

The second test covers silent mode with no standard error. The machine.json holds no controllers, so the run fails to find a device. With /S and no stream, the message box text must land in history.log as an entry of its own. The expected exit code is 2. The history check uses a regex: a line start or newline, then a "YYYY-MM-DD HH:MM:SS" stamp, then "Can not find QOR584x !!" ending in CRLF. I use a regex rather than an exact compare because the stamp varies and other entries may come before or after. That needs the regex header. This test takes no DesktopTurn, because nothing should show. If a box did come up in silent mode, the process would never exit, and ExitCode would not give 2.

On the program side, this probably means the silent message path has to notice that standard error is missing and route the text to the history log. Argument parsing has to treat /? before /S. I will verify both where they live.

The tests pin down the following: the idle count exactly at 2, the usage box found by the text it holds, exit codes 1 and 2, an empty work directory after the usage, and a stamped history entry of its own with the failure text.